When the program lets a serial port go, the port keeps our line settings and any output a stop left unsent still drains. An Open called from the wait hook only defers closing the old port. Closing should restore the port's settings and drop unsent output, and an open from the hook should release the old port immediately.

Today `Close` on Windows only defers when `inWait_` is set. Otherwise it calls `CloseHandle` and resets `handle_`. The `DCB` saved in `savedLineSettings_` is never written back, and pending transmit data is not purged. `OpenDevice` calls `Close` first, so inside a wait hook the old handle is only marked for closing after the wait. The new open then overwrites `handle_` and the old handle probably leaks. I'm splitting this into `Release` as the back end's close. It purges with `PURGE_TXABORT | PURGE_TXCLEAR`, copies the saved `DCB` back with `SetCommState`, then closes.

`OpenDevice` calls `CloseBeforeOpen`, which has to release at once even inside a wait and end that wait. That likely needs `reopenedInWait_`, `Close` and `KeepWaiting` shared across back ends, and the POSIX side handling its exclusive flag and lock file. Tests should check that settings come back after close, and that an Open from the hook ends the wait with the new port usable.